Saving a sow card is one call that takes a card id, where 0 means add, and returns only an optional id. Why a save failed has to be pieced together from separate store state and the connection's last error. Modifying a card writes the caller's whole copy over the stored one, whatever another copy of the program changed since it was read. We want adds and modifications kept apart, modifications to write only what the user actually changed, and every refusal to carry its own reason. The multi-process helper program must exercise saving the same way the card window does.

Today this helper's modes call `cards.saveCard(cardId, card, slots)`. The card loop rewrites an existing card in one of two states each round and then adds a freshly numbered card with id 0. The sheet loop adds a card, writes production blocks for it and deletes it via `added.value_or(0)`. The single-add mode prints "stored", "taken", "locked" or "failed", reading `cards.numberTaken()` and `connection.lastError()` for the last three. The store is moving to a separate add call, a modify that takes the card as read plus the wanted entry, and a `SaveResult` that holds the id, a `SaveRefusal` reason and the engine message. This helper has to follow so its concurrent runs keep testing real behaviour.

For the card loop I want it to act as the card window does: `loadCard(cardId)`, then `saveCard(*read, read->entry(), CardEntry{...})`, so the store compares against what was read and writes only the differences. If the load fails outright (nullopt), that round skips the modify and still adds. A load whose card is no longer found is passed on as it is. The store is meant to refuse such a save, and that path still needs a check. Adds go through `addCard`. In the sheet loop the id comes from `added.id()`. What that id is after a refused add probably matters for the delete, since the old code fell back to 0, and needs a look.

The outcome printout should rely only on the result: `isStored()`, `reason() == SaveRefusal::NumberTaken`, and "locked" found in `engineMessage()` rather than in connection state that another statement could overwrite. A test should pin down that two processes adding the same number give one "stored" and the other "taken" or "locked", never "failed". The store tests also require the engine message to be empty for every refusal except `EngineFailed`.